The QML singletons for the update checker and the menu bar always hand back process-wide shared instances. Because of this, a test or a second composition cannot give its engine its own objects, and state leaks between test functions. Each QML engine should instead expose the update and menu objects belonging to the composition that created it.

Today MisesAJourQml::create ignores its engine and returns MisesAJour::partage(). BarreMenusQml::create does the same with MenuPrincipal::BarreMenus::partage(). Every engine therefore sees one global object. The tests show the effect: their cleanup has to reset ambiance, Demarrage::dernierRefus() and Dock::accueilOuvert by hand, and they install the menu statically. Elsewhere the app is moving to a Composition that owns its services and screens, and the test fixture builds a fresh one for each function. The singletons have to follow that, so the engine they are created for has to decide which instance they return.

I name the engine parameter `moteur` and ask ObjetsQml::de<T>(moteur) for the object that was registered with that engine. I keep CppOwnership, because the composition owns the object, not QML. The menu singleton now wraps MenuPrincipal itself rather than its BarreMenus, so the foreign type, the struct name (MenuPrincipalQml) and the header change with it. The QML name MenuPrincipal stays the same, so QML files are unaffected. An engine that was never given the objects is an edge case: what ObjetsQml::de does then still needs a look. Tests should check that two compositions' engines return distinct instances.